Several end-to-end test suites each bring up their own local SIP registrar and a registered peer by hand. Each one picks a free port, starts Kamailio, builds the peer's identity and proxy strings, adds the account and waits for registration, all with the same copied code. The fake getSipPassword answer is also built inline every time. This duplication makes the suites harder to read and easy to let drift apart. This account-actions test should get the same rig behaviour from one shared place. Its scenarios, identities and teardown should stay unchanged.

Today the account-actions test keeps an int m_sipPort and a std::unique_ptr<PeerProcess> m_kamailio as members. In initTestCase it calls SipRig::startKamailioOnFreePort(m_sipPort, true), then builds a SipTestCore peer with the options {kPeerUser, 440, 1000, false}. It adds an account from identity(kPeerUser) and a "sip:127.0.0.1:%1;transport=udp" proxy string, and spins a QTRY_COMPARE_WITH_TIMEOUT until the peer reaches LinphoneRegistrationOk. The identity helper formats "sip:%1@127.0.0.1:%2" from m_sipPort. The sign-in flow, facade end-to-end and customer-state suites carry the same code almost word for word.

The cause is simply that no shared fixture owns "a registrar plus a peer registered to it". I want one object, a RegisteredRig, that owns the Kamailio process and the port. It should offer start(), port(), identityOf(user) and registeredPeer(options). registeredPeer should hand back a std::unique_ptr<SipTestCore>, or a null pointer when registration does not succeed in time. That way each test only needs QVERIFY(m_peer), and the timeout lives in one place. The test keeps ownership of m_peer, because other parts of the suite call and inspect it. The rig only builds it. A tempting smaller step would be a free helper function that starts Kamailio and returns the port. That would still leave the proxy string, the identity format and the registration wait duplicated, so a class that holds the port is the better fit.

Teardown order matters. cleanupTestCase currently resets m_peer before m_kamailio, so the peer unregisters while the registrar is still alive. I keep that order: the peer is reset first, then the rig is cleared with m_rig = {}. For that assignment to work, RegisteredRig has to be default-constructible and move-assignable, and assigning a fresh value must stop the process. I need to make sure its destructor, or the move assignment, actually tears down the Kamailio process, the way resetting m_kamailio did. Member declaration order also matters on abnormal exit: m_rig is declared before m_peer, so it is destroyed after the peer. That is the right order.

The getSipPassword answer in goodScenario builds a result holding sip_id and password. I'll fold that into a sipPasswordAnswer(sipId, password) helper next to tokenAnswer, since all four suites repeat it. The sip_id still uses "%1@127.0.0.1:%2" with kOwnUser and the rig's port, so the scenario stays the same. restoreSignsTheLastSipAccountInByItsId sets the domain from the port, so it switches to m_rig.port(). One edge case: goodScenario is called in initTestCase after m_rig.start(), so port() must already be valid by then, as m_sipPort was before.

Once the rig owns them, the includes for peerprocess.h, sipprig.h and siptestcore.h go away. The test still names SipTestCore and LinphoneRegistrationOk-related types, so registeredrig.h probably has to pull in siptestcore.h itself. Other changes follow: the sign-in, facade and customer-state suites move over the same way, and the header and source for the rig and the helper get added to the test build.

There is no new behaviour to test directly. The existing suites are the check: they must still register the peer, place calls and sign in exactly as before. If registration ever fails, initTestCase should now fail at QVERIFY(m_peer) instead of at the timed comparison. Any timeout inside registeredPeer should stay at kTimeoutMs or something similar.